The menu and key header, and the files around it, do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Short function bodies and brace initializer lists are laid out by hand. The code should match the project's one formatting style, so that diffs stay clean and no one argues over whitespace.

In this header, the trailing comments on `MenuItem::checked`, `Menu::toolTip` and `Key::letter` sit two spaces after the code, and the one on `Menu::title` sits four spaces after it. The project's formatting style uses one space, so any run of the formatter would touch these lines as noise. The header next to it has the same problem on `ToolButtonDef::toolTip`. It also writes `menuBarHeightFor` and `barIconSizeFor` as one-liners, where the style wants the brace on its own line. The menu tables list one item per line with hand-aligned indentation, and the style packs them to the column limit instead.

I am only normalising whitespace, not adding comments or changing any value. So the struct fields, the `Key::Code` enum, the defaulted `operator==`, the 320-pixel width threshold and the menu contents all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.